Each command menu table pairs its display text with a specific function, so the same procedure appears several times under different groups. Every operation file has to export its handlers one by one so that the menus and the benchmarks can name them. Which groups need the typed entry taken first, or a matrix shown as set, is decided by hard-coded checks on the group kind inside the click dispatcher. With the operation sources moving into an `operations/` tree, I want one place that maps a command name to what it does. Menus and benchmarks should then reach any command by the text the user sees, and each group should state its own dispatch behaviour.

Today every group in this file is an array of text-plus-function pairs. `kTestRows` and `kProcedureRows` both point "Characteristic", "Compare", "Determinant" and "Trace" at the same `On...` handlers. "Set Radix" appears in both the display and procedure lists. The multiply-mode rows need four small wrapper functions, and the procedure list repeats them under "Set Multiply:" names. Store and Recall reuse a register table full of `nullptr` operations, because their real work needs the picked text. The dispatcher then works out from the kind whether to call `SetTypedEntry` first (Tests, Procedures, Factor, Store) and, in code I'm replacing, how Recall and the creations show their matrix.

The root problem is that the name-to-action binding lives in the menus. I'll make the rows plain strings and resolve an action by name through one lookup. That lookup searches two sources: a local table of dialog members, and one span of named commands from each operation file. The dialog entries go through a `Run<&D::member, args...>` helper from a new dialog-members header, which replaces the wrappers and lambdas. Each operation file then owns the names of its own commands. I considered keeping the pair tables and only fixing the include paths, but the benchmarks would still need every handler exported. Binding by name lets them ask for "Flip" or "Concat Diag" exactly as the menu shows it.

The group table grows columns for what the dispatcher used to infer:
- an optional row-text handler, which only Store and Recall use;
- a "typed first" flag, true for Tests, Store, Procedures and Factor, which matches the old condition;
- a "set matrix" flag, true for Recall and Create;
- a "kept row" flag, true only for Factor;
- a failure caption, "Store" or "Recall".

`RecallRegister` calls `ResetCaption` after recalling, because the recalled matrix is no longer the named document. I need to confirm this matches what the dispatcher did before, not add it blindly. The dispatcher now only checks that the picked text is one of the group's rows before doing anything. That keeps stray text in the register box from being used as a file name.

Edge cases come from how the lookup resolves names. It takes the first match: dialog commands first, then the operation files in their listed order. A name exported twice would silently shadow the other copy. "Integer" used to run the element-wise integer handler, so some operation file now has to export that exact name. The same goes for "Save to Text File", "Set Radix" and "Machine Floating Point". A missing name returns `nullptr`, and the benchmark callers invoke the result directly, so an unresolved name would crash there rather than fail cleanly. `FindCommandGroup` still returns `nullptr` for an unknown kind, and the dispatcher checks for that.

Elsewhere, every operation file needs its `...Commands()` span. The include paths here and in the benchmarks move to `operations/`, with `testscreate` becoming `properties_creation`. `ShowCommandList` adds the plain strings. The benchmarks switch from `OnX` symbols to looking commands up by name, and the concat-with-itself helpers become ordinary functions that look up the join by its text.

A test should walk every group. Each row in a group without a row-text handler should resolve to a non-null operation. Each name should resolve to exactly one entry across all the sources. Store and Recall should still refuse text that is not a register row. Recall should leave the caption reset and the recalled matrix shown as set.